Record lines can currently be mapped to the eight display boxes (Text2 to Text9) in two ways: a copying, owning path and a view-based path that the form and searches use. Keeping both means duplicated logic and two result shapes that can drift apart. The copying path should be retired so there is one mapping, and the tests that still rely on it should check the same behaviour through the single remaining route.

Right now MakeRecordView takes ownership of the field vector, builds string_views over it, runs FillRecordBoxes, and then copies every written box, the record key, the surplus count and the surplus call into a RecordView made of optionals. It is only a copying wrapper around FillRecordBoxes, and frmVHF already calls FillRecordBoxes directly. I want to drop RecordView and MakeRecordView, and move the box count into a free constant, kRecordBoxes, so that RecordBoxes, RecordViewBoxName and the form no longer depend on the removed struct.

NormalizeRecord and NormalizeRecordFields also lose their trailing last-field-index argument (the tests passed 7), so every call site has to drop it. In this fuzz-style test, the optional boxes become checks on boxes.written[i] and boxes.box(i). recordKey becomes hasRecordKey plus recordKey. The views are built from fields after the normalization checks, which keeps them valid while FillRecordBoxes and the loop use them. In the log example test I use NormalizeRecordFields with reused buffers. Because fields are now views, the call has to be copied into a std::string before it is stored. I also ASSERT hasRecordKey before reading the key's length, because the old optional dereference would have been undefined behaviour if the key were missing. The tests should still confirm that written boxes decode to valid UTF-8, that user records have no key and no surplus, and that log keys are 19 characters long.